A full export builds one complete in-memory list of every asset to export, with its path, album and replacement details, before writing anything. On a large library this list is big, and memory grows with the library. When the export order does not need every asset sorted together, the run should hold only what each album needs and fetch assets as the export reaches them. Counts, progress, the since cutoff, the "changed" and "damaged" tallies, and the unlisted totals must stay correct. A cancelled run must still report every promised asset as left undone.

Today `PendingCollector::take` turns each selected asset into a full `pendingAsset` and appends it to `collected_.pending`. `collect` then sorts the list if the order is newest-first and calls `dropCreatedBefore` for the since cutoff. `exportCollected` moves that whole vector into `RunPending`. Every pending asset, with its strings and replacement list, lives until the run ends. `RunTally` also keeps every exported ID in `outcome.exportedIDs`, which grows the same way.

When `plan.sort` is not newest, the order is just album by album, so nothing needs the whole list at once. My plan is to make the collector stream in that case. For each album, `take` opens a `ChosenAlbum`. `add` records only the chosen asset ID, plus the replaced paths and the repair flag when there are any, and counts it in `chosenCount`. An album that chooses nothing is popped so it doesn't linger. At export time an `AlbumStream` gets the chosen albums and the leftover `pending`. It implements `PendingSource` and fetches each album's assets as the run asks for them. `runExport` takes `RunPending` by value and uses `pending.source` when it is set. Otherwise it wraps `pending.assets` in a `PendingList`. Newest-first keeps the old path, because sorting needs everything in hand.

The since cutoff has to move. In streamed mode `pending` holds only the deferred repairs added at the end, so `dropCreatedBefore` in `collect` would miss almost everything. `add` must apply `createdBefore` itself. Both places share one `skipBeforeSince` helper. While writing it I noticed the old code always decremented `changed` when a skipped asset had replacements, even if it was a repair. The helper decrements `damaged` for repairs instead, so the summary tallies stay consistent.

Progress must not change meaning. In the old flow, assets before the cutoff counted as pending while albums were walked and only became skipped afterwards. Streaming skips them at once, so `report` adds `beforeSince_` back to the pending figure and subtracts it from skipped. Totals shift only when collection finishes, as before. The "indexed N files" line and the progress figures both need `pendingCount()`, which covers the streamed choices and the leftover pending list. Assets that vanish from an album between collection and export are probably counted by the stream, so `outcome.unlisted` should add `assets.unlisted()` to the collected figure.

Moving `RunPending` into `runExport` affects the other callers. Retry-failed reads `pending.assets.size()` for its total after the run, so that count must be taken before the move. The direct asset export only needs `std::move`. I'll drop `exportedIDs` from `RunTally`, since it would grow with the library and undo the point. Any remaining reader of it needs a look. The placed-file scan in `findPlacedFiles` now runs per batch. It takes the run's `SweepStart` as a parameter rather than calling `SweepStart::now()` per scan, so every batch judges files against the same run start.

Tests should pin cancellation first. A source that cancels the bridge on its first `next()` and hands out nothing must leave `abandoned` equal to its promised `total()`. The outcome must read as interrupted, with nothing exported or failed, on both the serial and parallel paths. Beyond that I want a streamed export to match a non-streamed one on exported, skipped, changed, damaged and unlisted counts. I also want the since cutoff applied to streamed albums, and albums that end up empty to produce no work.